The statistics tests and the chart-data tests each carry their own copy of the same small helpers for building a series of test values. The copies can drift apart, and every new test file would need a third copy. I want one shared way to build these series that both test files use, with the same defaults as today. I also want a test that pins down a precision detail of `CalcMeanSdCvCi`: the spread is computed from the mean after it has been rounded to single precision. Without that test, a well-meant "fix" could quietly shift CV and CI results.

Today this test file defines two helpers in its anonymous namespace. `Entry` builds a `TestValue` from `MakeEmptyTestValue()`. It sets result 1 with unit "8" by default, result 2 defaulting to `NoValue` with unit "\"", and a deleted flag. `Tests` prepends an empty element 0 and then appends the given tests, because the series is one-based. The chart-data test file has byte-for-byte the same two helpers. I am moving both into a shared test-support header. The rest of the chart-data test file has to switch over as well, and it no longer needs its `<cmath>` include.

I prefer a shared support header to keeping the local copies and just adding tests. The duplication is the real problem: a change to the default unit in one copy would make the two suites disagree about what a "plain" test looks like. I rename the helpers to `SeriesTest` and `SeriesValues`, because `Entry` and `Tests` are too generic for a header that other test files will include. The signatures and defaults must stay exactly as they are, including the order (value1, value2, unit1, deleted). Then every call site is a mechanical rename. Some lines get longer and need rewrapping, but the argument values do not change.

The new statistics test covers something the existing cases cannot see. `SpreadOf` takes the sum and sum of squares as doubles but the mean as a float. So the variance is |SumSq1 − Mean1 × Sum1| / (n − 1), with Mean1 already rounded to a Single. With integer inputs such as 10, 12 and 14, the rounding is exact and makes no difference. I use 10.1f, 10.2f and 10.3f instead. As Singles, Sum1 is 30.600000381469727 and SumSq1 is 312.14000774383567. The stored mean is 10.199999809265137, which gives a variance of about 0.0100048447 and CV1 of 0.98062962. With the unrounded mean of 10.2000001272, CV1 would be 0.98039120. The comment in the test should carry this arithmetic so a reader can check it.

For the assertions, I check Sum1 for exact equality as a double, and Mean1 for exact equality with 10.2f. CV1 gets `EXPECT_FLOAT_EQ`: the two candidate values differ by roughly 2.4e-4, far more than a few ulps, so the test tells them apart. CI1 follows from the formula already in `SpreadOf`: `StudentT95(present)` × cv / √present. With three values that is 4.3 × 0.98062962 / 1.7320508 = 2.4345171, again checked with `EXPECT_FLOAT_EQ`. If someone later computes the variance from a double mean, CV1 and CI1 move and this test fails. That is the point of it.

The chart side comes along with this. `DefinitionOfProperty` is a file-local helper in the statistics module. I rename it `PropertyTestDefinition` and move it into the chart-data section so the chart tests can call it directly. It probably needs a declaration in the module header, which I still need to check. The three callers in `ComputeHistogram`, `ComputeProfile` and `ComputeDeviationData` switch to the new name, and their behaviour is unchanged.

In the chart tests I add two cases. The second checks that the definition follows the report form, including the blank definition for items with no test type and for properties out of range. The first covers histogram values that fall on a half-class at either end of the axis.